The diagram window shows nothing. The canvas is only a placeholder: it paints nothing, its image is always empty, and asking it for a drawing surface follows a null pointer, so any attempt to plot the envelope diagram crashes. The canvas needs to really work. It should start at the classic 9300 × 6975 twip size and let the window colour show wherever nothing is drawn. It should draw in the palette's text colour, show the finished picture once plotting ends, and keep what is drawn when the widget is enlarged. That makes the diagram usable.

Right now every function here is a throwaway. The constructor does nothing beyond the base widget. `surface()` returns a reference through a static null pointer, so any caller gets undefined behaviour. `image()` hands back an empty static `QImage`. The paint and resize handlers are empty. The same file also carries empty versions of `nacrtajDijagram` and the `WidgetProgress` members, plus a dummy `RasterSurface` class. Nothing can be drawn, and the canvas cannot be tested.

I'll make the canvas own a real raster surface through a `unique_ptr`, built at 620×465 pixels (9300 × 6975 twips) with the palette's `WindowText` colour as the ink. The widget fills its background from the `Window` role so undrawn areas match the window. For the change notification I use `update()` rather than `repaint()`. The plotting code holds the GUI thread until it finishes, so forcing a repaint on every stroke would be wasted work. Coalesced updates give one paint with the finished picture. `paintEvent` copies only the exposed rectangle from the image. `resizeEvent` asks the surface to grow to the new size, and I expect that to keep existing pixels. Shrinking should probably leave the image alone so that content is not lost. One limit: the ink colour is taken once, at construction, so later palette changes won't affect it.

Removing the stubs means `nacrtajDijagram` and `WidgetProgress` now need real definitions somewhere, or the build won't link. I still need to check that those translation units exist and are built. The header needs the `m_surface` member, and the defaulted destructor must stay in this file, where `RasterSurface` is a complete type. Tests should check several things:
- A new canvas reports a 620×465 image.
- Drawing through `surface()` schedules an update.
- Enlarging the widget grows the image while keeping earlier pixels.
- A paint copies the image into the exposed area.